The browser's profile database, the downloads list, the data cleaner, the saved-passwords keeper, the log-in form events and the account task thread are reached today through process-wide singletons. Any feature can grab them, and there is no way to give a test or benchmark its own database. We want the application object that runs the browser to own these pieces and hand them explicitly to the windows, the engine ports and the features. Tests and benchmarks should then be able to build the same wiring over a database of their own. The process must still end cleanly while background threads may be using these objects.

Right now the application class only owns the account state. It hands that to BrowserWindows, to the Chromium engine port and to FeatureHooks. Everything else is reached through statics. OpenDatabase opens UserDatabase::Instance(). ShutDown writes the log back through that instance. CleanUp calls BrowsingDataCleaner::Instance(), and ExitCleaner is built with no database at all. The feature registrations reach their collaborators the same way. Because of this, the main-window test has to open the global database, and nothing can pass a private one to BrowserWindows or to the login window.

I want the app to hold these objects the same way it already holds account_. The account state lives on a reference to a heap object that is never freed, because the account task queue's thread and detached icon fetches may still read it after Run returns. The database needs the same treatment, since that queue's thread and the favourites' worker may still write it. The task queue needs it too, because its thread only ends with the process. LoginFormEvents needs it because Chromium pages that close at process end still report to it. Plain members would be destroyed while those threads are still running. So I allocate database_, accountTasks_ and loginForms_ with new and bind them to references. I keep database() and account_tasks() accessors next to account() so benchmarks can reach them.

The other three objects cannot be built when the app is constructed. PasswordKeeper needs the brand from the settings registry to name its keyring entries. DownloadManager reads from the database, and BrowsingDataCleaner needs both the database and the downloads list. All three start as null pointers and get built in RegisterFeatures, just before FeatureHooks. By then OpenDatabase has run, and it now also points CBrowserUrl at the database. None of them is ever deleted, because the keyring worker may hang and because feature windows kept to the end of the process hold them. I forward-declare their classes in the header instead of including them. The header does include the headers for the task queue, the login form events and the database, since those members are bound at declaration. ChromiumEnginePort now takes loginForms_ as well.

CleanUp can run when RegisterFeatures never did, for example after a failed start. So it has to check dataCleaner_ for null rather than dereference it. ExitCleaner gets database_. Further out, several signatures change. BrowserWindows takes the database. FeatureHooks takes the new collaborators. MainWindows and EngineBodyFactory take the login form events. LoginWnd takes the task queue and the database. Whatever used the singletons inside those classes probably needs a look as well.

For tests, the main-window fixture should open its own database, build DownloadManager and BrowsingDataCleaner over it, and pass everything through FeatureHooks. Its behaviour should match the old singleton setup; for instance, the search engine row update should still steer searches to the loopback server. UpdateCommandsTest only needs a local UserDatabase to build BrowserWindows. A useful extra check is that CleanUp does not crash when features were never registered.